Printed reports and their PDFs have no real name: the print job and the saved PDF carry no document title, so a print queue or PDF viewer shows a blank or generic name rather than the report's title. Saving a PDF from the preview also gives no sign that it worked. The message box appears only on failure, so users can't tell whether or where the file was written. The report's title should name the print job and the PDF document. A successful save should say where the file went. The page margin should also be defined once and be readable by other code.

Today `setUpPage` sets A4, portrait and an 18 mm margin on every side, written as four literal numbers. `open` gets a `title` but uses it only for the window title of the preview dialog. The printer it hands to `paintRequested` has no document name, and neither does the `QPrinter` that `savePdf` builds for the PDF. So the print job and the PDF's document metadata come out unnamed, even though the caller already passes the right name. `savePdfFromDialog` catches `platform::WriteError` and shows it, but on success it just returns quietly.

For the name, I set `setDocName(title)` on the preview dialog's printer right after `setUpPage`, and on the PDF printer inside `savePdf`. To reach `savePdf`, the title has to be passed through. I add a `title` parameter to `savePdf` and to `savePdfFromDialog`, and the lambda on the "另存为 PDF…" action captures `title` next to `pdfName` and `paint`. I could derive the title from `pdfName` instead. But that is a file name that may carry an extension or a date, and the caller's title is the one the preview already shows, so I pass it explicitly. The header comments need updating to say what `title` names.

For the feedback, the catch branch now returns after its message. After a good save, an information box reads "已保存为 PDF 文件“%1”。" with the path through `QDir::toNativeSeparators`, so Windows users see backslashes. If the user cancels the file dialog, the path is empty and the function returns early, so no success box appears. The failure path still goes through the temporary file that is committed only when the file is whole. That leaves an existing file as it was, and the user gets only the error, not both messages.

The margin becomes `PrintPreview::MarginMm`, a public constant in the class, because painters probably need to know the printable area. Any report code that repeats 18 mm should probably switch to it, and that still needs a look. Every caller of `savePdf` and `savePdfFromDialog` must add the title argument, because the signatures change and the old calls will no longer compile. Tests that call `savePdf` directly are probably among those callers.

A test should save a PDF through `savePdf` with a known title and check that the file's document title metadata holds it. It should also check that the preview printer's `docName()` equals the title after `open`. For the dialog path, it should confirm that a success message names the native-separator path, that a write error shows only the error box, and that a cancelled save shows nothing. Checking that the printer's margins equal `MarginMm` pins down the constant.